A command name given to run_command is quietly trimmed today, so " \u00A0echo\t " runs as echo. The approval card, though, shows the name as it was given. A name padded with line breaks, or holding zero-width, bidi or filler characters, can look empty or different on the card from what actually runs. Thirty newlines followed by "sh" shows as a bare "$ " line. Any name that is not a plain program name should be refused with a clear error, never trimmed or cleaned up, so that what the user approves is exactly what runs.

Right now the name is trimmed of white space before anything else happens, Unicode white space included. That is why "   ", "\t\r\n" and "\u3000\u00A0\u2003" all fail with "empty command". It is also why " /bin/true " gets as far as the path-separator check, and why a padded "no-such-program-quevra" fails to start under its trimmed name. The trouble is that trimming makes a gap between the string the user approves and the string we run. Trimming also never touches characters that are not white space but still render as nothing: zero-width space, the right-to-left override, the Hangul filler U+3164, NUL, DEL and invalid UTF-8 bytes.

I could widen the trimming or strip invisible characters as well, but any silent cleanup keeps the same gap. The rule should be that a name runs exactly as approved or not at all. So I stop trimming and reject any name containing white space, control characters, invisible or format characters, or bytes that are not valid UTF-8. The error says the command must be a plain program name with no white space, control or invisible characters. Only a truly empty string still reports "empty command". This check has to run before the separator check, because " /bin/true " should now fail as not plain. The separator message only makes sense for names like "./build.sh", "bin/tool" and "bin\\tool", which are otherwise clean.

Some edge cases need care. A NUL inside the string must not cut it short, so the test builds that case with an explicit length. A lone 0xFF byte must be refused rather than decoded loosely. Ordinary inner spaces, as in "touch started", are refused too, since a name is never meant to carry arguments. The no-break space and the ideographic space fall under white space, while U+200B, U+202E and U+3164 need the invisible and format handling.

In the tests, the refused-name table grows to cover each of these classes: padding on both sides, a trailing space, thirty newlines before "sh", a NUL, DEL, a bad lead byte and the various invisible code points. The test that checked trimming goes away, because trimming is now the behaviour being forbidden. The missing-program test keeps its exact start-failure message but passes the bare name. It pins down that an unpadded name still reaches the spawn and reports itself verbatim.